Several command-line commands repeat the same preconditions before they work with the encryption key. Each one checks that the settings file can be read and that a key is configured, and each one reads the typed key and refuses an empty one. These checks are copied into the data-file loading path, the key-checking path and the verifier command, with the Japanese error messages written out each time. This makes them easy to let drift apart. The commands should keep their current behaviour and messages exactly, but each rule should be stated once, so future edits affect every command together.

Right now CheckKey and LoadDataFileForCli both start with the same preamble. They return false if SettingsUnreadable reports a problem. They also return false with "暗号化キーが設定されていません" when files.verifier is empty and MayTakeKeyOfDataFile says the data file cannot supply the key. CheckKey then calls io.readKey() and rejects a missing or empty result with "キーを入力してください". RunVerifier in the passgen-side command file does that same read-and-reject step, but it returns kExitFailed instead of false. Nothing is wrong in behaviour. The duplication is the problem.

I'll give the file a local helper, KeyKnown, in the anonymous namespace next to MayTakeKeyOfDataFile. It returns false after reporting the reason, and both callers replace their preamble with one call to it. The typed-key read is used across files, so it goes into the shared CLI input unit as ReadTypedKey, declared in its header with a comment stating the message. It returns the key or std::nullopt after printing the error. This file then includes CliInput.h. Callers keep their own return values: CheckKey returns false and RunVerifier returns kExitFailed. That is why the helper returns an optional and not an exit code. I thought about merging the key-known check and the read into one helper. LoadDataFileForCli doesn't read the key up front, though, so the two stay separate.

The order of the checks has to stay the same: settings readability first, then the missing-key message, then the read. CheckKey still computes mayTakeKeyOfDataFile itself for later use, so that local stays. The key is still wiped after the verifier is made, as before. Tests should cover an unreadable settings file and a settings file with no key and an empty data file, each in both paths. They should also check that an empty or absent typed key gives exactly "キーを入力してください" and the same failure status in both the key check and the verifier command.